Camera raw files that are cut short still load as if they were whole. When a raw file's image data is truncated or missing, some decoders in the raw library report no error. They hand back a picture built from nothing, often an all-black frame, and the viewer shows it as a valid image. Such files should fail the same way other damaged raws do, with the message "Cannot load image. The camera raw data is damaged or missing." Users then know the file is broken and do not take the blank result for the real photo.

Today OpenRaw hands LibRaw the whole file through open_buffer, over the bytes kept in data_. Develop checks its size limits and calls unpack. It raises the damaged-data error only when dataErrors_ is above zero, and that count grows only when LibRaw calls the data-error callback. After that it goes on to dcraw_process. The trouble is that several of LibRaw's decoders never signal anything when they run past the end of a truncated buffer. The read simply returns short and the decoder fills the rest with zeros, so dataErrors_ stays zero and a hollow picture is developed.

I can't rely on LibRaw's callback for this, so I need to see the reads myself. The cleanest place to do that is the data source. I plan to give LibRaw a datastream of our own, a TCameraRawStream built over data_.data() and data_.size(), passed in with open_datastream in place of open_buffer. It can count how many bytes were asked for beyond the end of the file. Develop resets that count just before unpack and reads it afterwards. A little overshoot is normal, because some whole-file decoders read ahead, so I allow up to 65536 missing bytes and treat anything beyond that as damage. Counting on the stream works better than guessing from the file size against the expected raw size. That guess would need per-format knowledge of compression, and LibRaw already knows which bytes it wants.

Some decoders may stop early on missing data without reading much past the end at all. So I also add a second check. A real sensor read-out is never all zero, even in a black frame, because of its noise. HasOnlyZeroSamples walks rawdata.raw_image row by row, using raw_pitch converted to ushort units, and reports true only if every sample in raw_width by raw_height is zero. If raw_image is null, the data is probably in another layout, such as colour or float images, so the check gives no verdict. It also gives none when raw_pitch is smaller than a row of ushorts, where walking the rows would misread. I use std::any_of per row so a real image returns early, usually on the first row.

The stream now has to live as long as LibRaw reads from it. In the header I add a stream_ member declared after data_ and before raw_, so raw_ is destroyed first. Every place that resets raw_ must also reset stream_: RecognizesStream, ReadProperties and the end of ReadFromStream. The class holds a raw pointer into its own buffer through the stream, so I delete copying to keep two objects from sharing one. The forward declaration of TCameraRawStream goes in the header, and the include goes in this file.

Tests should cover three things. A raw truncated partway through its image data must fail with the damaged-or-missing message, both through a decoder that overreads and through one that leaves zeros. A complete raw must still develop, including one whose decoder reads slightly past the end. A file whose header is intact but whose data is gone should still report properties, since ReadProperties does not unpack.